The timing run for the drug statistics screen and the warehouse change table opens each screen and starts timing right away. Each screen's own opening query may still be reading rows. That work shares the database engine with the timed step and skews the figures. Timings should cover only the measured step.

Right now, inside each wanted(...) block, the benchmark calls formShow() on frm_SaleSta() or frmPack1(). It then goes straight into statistics(...) or changeTable(...) for the timed periods. Opening a screen probably fires its own query behind its grid, grdSta on the sales statistics form and wwDBGrid3 on the pack form. If that read is still fetching rows while the first timed step runs, both compete for the engine. The first measurement, "a year" or "a month", then comes out inflated by work that isn't part of it.

So after formShow() I'll wait on that screen's grid until its opening read is done, through a helper, heldBeside, taking the grid. I'll write the helper elsewhere in the file. Passing the specific grid is better than a blind sleep: it waits exactly as long as needed and names which query is being settled. The helper has to cope with a read that has already finished, and probably with one that returns no rows. A test should check that no grid read is still active when the first timed step starts. It should also check that skipped lists, filtered out by KELVARO_BENCH_ONLY, never wait.